The tray-icon tests that hold the Shift+Shift+Esc chord through xdotool can leave those keys pressed when they fail partway. The release is a separate call after the wait, so a throw in between skips it and stuck keys spoil later tests and the desktop. The key helper should also return only once xdotool has finished, so a release has landed before the test moves on. The test that holds the chord in the main window expects an exact block list, but Esc auto-repeats while held, so that expectation is flaky and needs to tolerate the repeats.

Today each chord test sends `kChordDown` through `XKeys`, pumps messages or waits, then sends `kChordUp`. The release is only a later statement in the same body. If anything between the two throws, such as an exception out of `WaitFor`, message pumping or `XKeys` itself, the keyup never runs. The X server then keeps both Shift keys and Esc down for every test that follows. `EXPECT_TRUE` does not abort, but exceptions do, and a stuck Shift is the worst kind of leftover.

The natural fix is a small RAII guard. Its constructor sends the keydown and its destructor sends the keyup in the reverse order, Escape then Shift_R then Shift_L, as `kChordUp` did. A destructor must not throw, and `XKeys` throws when xdotool cannot run or does not end. So the destructor catches `std::exception` and reports it with `ADD_FAILURE`, so the stuck keys are at least visible. I make the guard non-copyable, since a copy would release the chord twice. Each use sits in its own brace block, so the release happens at exactly the point where `kChordUp` used to be sent. That matters in the once-per-hold test: the early short hold must end before the two-second pause, and the long hold must end before the check that locking was not toggled back. The two string constants then go away.

A guard only helps if the keyup really reaches the server before the test goes on. `XKeys` currently waits on the process handle Wine hands back, with a 10000 ms timeout. For a host program, Wine gives no handle that tracks the program's end. I will change the helper to run xdotool through `/bin/sh` with a done-file. The file's name carries the process id and a call counter so that calls never collide. The helper polls for that file with `WaitFor`, then deletes it. Its header comment should then say that it returns once xdotool is done.

The main-window test expects exactly `"27,161,160,\r\n"`. While the chord is held for 2500 ms, Esc auto-repeats and the Shift keys do not. The window's poll can take those repeats for extra presses, so the number of 27 entries is not fixed. Pinning the exact string would test the key-repeat rate rather than the program. I loosen the check to require that the list contains `"161,160,\r\n"`: both Shift keys get marked, right before left, and that pair ends a line. It no longer pins down how many Esc entries come first.

What the tests must still pin down is unchanged. In another program, a hold of 1000 ms leaves "Start Disabling" in place. A longer hold hides the window and shows "Stop" within five seconds, and stays there through a three-second hold, with the "Blocking has started." balloon. In the active main window, the chord marks keys instead of starting.